The Main screen's "Other games" button depends on an outside forwarding hook to prepare the cross-promotion screen. When no module fills that hook, the screen probably opens unprepared or not at all. The program should prepare and show this screen itself.

Right now `MainCC::OtherGamesCB` gets the `HWS_GAME_ADS` controller from `HW_Screens` only as a plain `MWinCollectionController`. It logs "No game ads CC." and returns if that is null. The rest of the work goes through `GameAdsPrepareBrowse`, which forwards to `game_neighbours.game_ads_prepare_browse`. That hook is there for modules built beside the game that are not in the program yet. The cross-promotion screen now has its own controller class, so the hook no longer makes sense. I will cast to `GameAdsCC` with `dynamic_cast` and call the controller directly. A controller of the wrong type then gives null and takes the same error-and-return path instead of being misused. I also considered keeping the hook and filling it in, but that would keep a detour through a table meant for absent code.

Along with this, I remove the hook field, the wrapper, the forward declaration of `MWinCollectionController` and the mention in the header comment. The screens probably need their pictures now too. `Game::CreateGraphics` should call the screens' `CreateGraphics`, and `Game::DestroyGraphics` should call `DestroyGraphics` on `m_screens`, guarded because `m_screens` may be null. A test should check that "Other games" reaches the prepared browse state when the controller is registered, and that a missing or wrong-typed controller only logs the error.